The main window's menu bar does not match the rest of the skinned window. Today the menu is a plain menu whose commands arrive as ordinary WM_COMMAND messages, and the form routes them by hand. The frame, toolbar and buttons all wear the skin, so the menu bar looks out of place. It should be drawn by the skin like the other controls and sit at the top of the client area, above the toolbar. Each item must still follow its action, enabling and disabling as the disc and ripping state changes, and must still run that action when chosen.

Right now `CreateMenu` builds a `gui::TMainMenu` and hands it to an app-level `TMainMenuBar`. That bar gets the menu, the skin data and the form. It also does two other jobs: `Link(item, action)` ties each item to its action, and `Update()` is called from `FormShow` and the state functions to refresh the items. Clicks come back through `WndProc` as `WM_COMMAND` with a zero `LParam` and a zero high word. There `skSkinMainMenu->DispatchCommand` turns the id into the action. So the menu is a system menu that the app routes by hand, and it takes none of the skin's look.

What I want is the skin library's own menu bar. That means an `sk::TskSkinMainMenu` holding the items, and an `sk::TskSkinMainMenuBar` control that draws them from the "mainmenubar" skin data. The bar needs the form's skin engine. `AttachFormSkin` currently creates that engine and throws the pointer away, so I'll have it return the engine and keep it in `skFormSkinEngine`. The engine stays owned by the form. Another option is to keep the system menu and let the form skin engine paint it, since that engine already takes a menu item height. But that leaves the hand-routed `WM_COMMAND` path in place and still doesn't give a bar that lives in the client area with the other skinned controls. A real control is the cleaner fit.

Once the old bar is gone, its linking and updating duties need a new home. I'll keep a `TMenuActionLinks` member, `menuLinks_`, so items still follow their actions, and route every former `skSkinMainMenuBar1->Update()` through a small `UpdateMenu()`. That function updates the links and then invalidates the bar. The invalidate matters: the skinned bar paints the captions itself, so a changed enabled state would not show until something else caused a repaint. The `WM_COMMAND` case in `WndProc` goes away, because there is no system menu bar sending those commands any more. The skinned bar presumably opens its own popups and fires the items itself. I still need to confirm that chosen items reach their actions through the links and not through a command id. The header forward-declarations and includes move from `app/main_menu_bar.h` to the `skinctrls` headers.

Layout is the main edge case. The bar is created at the end of `CreateMenu`, after all items exist, so it starts out with a complete menu. It gets bounds of 0, 0, client width and 22, and it is aligned `alTop`. The control bar is also `alTop` and `AutoSize`, and it is created later in `CreateToolBar`. Two top-aligned controls are probably ordered by their `Top`, so I'll set the control bar's top to 22 before aligning it. That keeps it below the menu instead of letting it jump above. The 22 appears in both places and has to stay in step. The separator items still get no name and no link, only the "-" caption.

Other places need a look too. Any other form or code that includes the old `app/main_menu_bar.h` needs to change; the other source file of the form already moves to `skinctrls/main_menu_bar.h`. Tests that poke the menu through the old bar type also need updating. The old header and its source can probably be deleted once nothing uses them.

For tests, I'd add a helper that finds an item of `skSkinMainMenu->Items()` by name across the submenus, and throws if the name is missing. With that, a test should check that items like "Help2" or "About1" exist under their submenus. It should also check that the enabled state of rip, stop and check-all items matches their actions after entering the disc, ripping and idle states. Finally, it should check that clicking an item runs its action the same way the toolbar button does.